The parameter docs for the life-data fitting methods don't say two things a caller needs to know. First, whether the estimation-method text may be left out of the call entirely, not just passed empty. Second, what happens when a confidence level falls outside the open range 0 to 1. Right now a caller has to guess whether a CLevel of 1, 0 or a negative value fails, is clamped, or yields degenerate bounds. The docs should state the actual behaviour for each method so users can rely on it without running experiments.

Each method's parameters are declared through the P builder. For the estimate text, the shared Estimate helper already sets the accepted texts, the "maximum likelihood" fallback, OrEmpty and an Empty note saying any text but "Least squares" means maximum likelihood. Nothing says the argument can be omitted, even though omitting it behaves like empty. The confidence levels come from Level95("CLevel") or Level("CLevel"). These say nothing about values at or beyond the ends of the range.

I'm putting MayLeaveOut on the Estimate helper itself rather than at each call site. Every method that uses it shares the same fallback, so the helper is the right place. The other modules are getting the same treatment for their optional texts and historical values. The out-of-range behaviour, though, depends on the method, so it belongs at the call sites with Outside, not in Level or Level95. In the curve-plotting method, a level outside the range just collapses the bands onto the fitted curves. In the parametric analysis, the bounds equal the estimates. The two regression-style fits that use Level split by direction. At 1 or more there is no fit: the "Cannot Find solution" message appears and the results are not written. At 0 or less the bounds equal the estimates. I'm writing both cases out explicitly, because a single sentence would hide that asymmetry.

The exact boundaries matter here. I'm stating "1 or more" and "0 or less" only where the difference between the two directions is real. Elsewhere I use the plain phrase, since those methods behave the same either way. This is a documentation-only change, so no behaviour moves. A test should check that the generated docs for these methods contain the Outside text and show the estimate parameter as omittable. It would be worth a behavioural check too: a CLevel of 1 on the regression fits should produce "Cannot Find solution", and 0 should produce bounds equal to the estimates.